The rule that a sub-identifier must be an octet (0..255) is written out by hand in several places. These are the OID store, the octet-string decoder, the OID index, and the table index codec, and the maximum sub-identifier count is also private to the text parser. I want each rule defined once and shared, so the checks cannot drift apart.

In the OID store, read_octets_from_text walks the requested range with get_at. It turns any value above 0xFF into ASN_E_SUBID_RANGE and reports how many octets it finished through done. The same comparison appears as open-coded loops in the octet-string decoder and the OID index, and as a four-at-a-time narrow_octets in the table code. The 128 limit sits in an anonymous namespace of the text parser. I am moving these into a shared base header with kMaxSubIds, an is_octet predicate, and a templated narrow_octets that takes a value accessor, so TevSubId arrays and plain uint32 arrays can both use it.

In this file the per-element loop has to stay. It reads through get_at, which can fail with its own code, and it must record the partial count, so a bulk narrow does not fit. I only swap the comparison for is_octet. The count_by_scan reformat changes nothing.

A test should pin down that 255 passes and 256 gives ASN_E_SUBID_RANGE with done set to that element's position.